Each PostgreSQL benchmark program keeps its own private copy of the same setup code: working out the connection string, connecting, running a statement and stopping on error, and taking the median. The copies have drifted apart in small ways, such as error wording, empty-argument handling, trimming and session settings. The accounting-generation benchmark is the odd one out, written with std::string where its siblings use Qt byte arrays and strings. The benchmarks should share one implementation so a fix lands everywhere. The generation benchmark's timings, verification and printed output should stay as they are.

This benchmark builds a scratch database from orvik_template, fills it, times the full generation, a replacing generation and a plain INSERT ... SELECT, verifies each run, and prints medians. To get there it defines its own helpers. conninfoFrom takes argv[1] if given, otherwise reads the first line of conninfo under RAVENMOOR_PG_STATE or the build's ../pg directory. connect opens the connection, exits on failure and sets client_min_messages to warning. scalar runs a statement, exits on a bad status and returns the first cell or an empty string. median sorts a copy and takes the middle element. All of them except median work on std::string.

The same helpers appear, slightly different each time, in the journal, ICMS-history and query benchmarks. Those use QString and QByteArray. Their conninfoFrom trims the file contents, the journal copy also strips " dbname=postgres", and the ICMS copy treats an empty first argument as absent. The journal's connectTo sets the client encoding to UTF8, while this file's connect sets client_min_messages. Keeping the copies in step has plainly failed, so I am moving them into one shared kit and pointing every benchmark at it.

For this file that means changing string types, not only deleting code. A thin std::string adapter over the kit would leave the file as the only one with a different style and would need conversions at every call. So I am switching to the kit's types throughout. The conninfo becomes a QString. SQL texts such as kGeneration and kPlainInsert become QByteArray. scalar results are QByteArray, and printf gets constData() instead of c_str(). secondsOf takes a QByteArray. The verification string compares against "100000 200000 0 true" as a QByteArray against a C string, which behaves the same. I keep the local secondsOf and the raw PQexec for CREATE DATABASE, because that call prints a hint about loading the template rather than just exiting.

Two behaviours need a look, because this file now depends on how the shared helpers settle differences between the old copies. First, the admin connection here uses the plain conninfo with no dbname. If the shared conninfoFrom strips " dbname=postgres" the way the journal copy did, the admin session falls back to libpq's default database. That probably works on the test cluster but should be checked. The journal bench appends " dbname=postgres" explicitly, and this file may need to do the same. Second, the notice suppression: if the shared connectTo does not set client_min_messages to warning, DROP ... IF EXISTS and the generation functions may print NOTICE lines that mix with the "name: value" output. The old reader also kept the first line untrimmed, so trimming is at worst harmless.

The QString concatenation conninfo + " dbname=" + kDatabase relies on implicit conversion from const char*. That should be fine unless the project defines QT_NO_CAST_FROM_ASCII, which is worth checking at build time. The build rules for this benchmark also probably need to link Qt Core and the kit, since the file previously needed only libpq. median keeps its contract of sorting a copy and taking the middle element, and with kRounds at 5 there is a single middle value.

Benchmarks are not usually under test, but the kit now carries behaviour four programs rely on, so a small test should pin it down. It should check that a non-empty argument wins over the environment, that RAVENMOOR_PG_STATE is read before the path next to the executable, that a missing conninfo file yields an empty string so main reports "no connection string", that scalar returns an empty value for a command with no rows, and that median of an odd-length list returns the middle element. Running this benchmark once afterwards should show the same keys with verification passing.